When another program, such as a viewer, writes to the site database for a brief moment just as a shot or a field edit is being stored, the store should simply wait for that write to finish and then go through. It should not fail or tell the user the change was not stored. The other program's write must survive as well, and no leftover journal file should remain. This covers New Object, +-Shot, the shot buttons and a field edited and entered. Brief writes by other programs are normal on a shared site file, and losing a shot to one is not acceptable.

Single changes already wait out another program's short write. The comment I plan for the database-layer test says as much ("as a single change does"). Storing a shot or an edit is different: it probably runs inside a transaction that reads first, to find the next ID or the record to change, and only then writes. With a deferred start, that transaction holds a read lock and then has to upgrade it to a write lock while the other program is mid-write. SQLite probably reports busy there at once instead of waiting, because waiting could deadlock. The result would be a refusal like the "The change was not stored" path the neighbouring tests exercise for a reader.

Retrying the whole shot after a busy error is one option, but it is messy. The values read before the retry may be stale, and the UI side effects would run twice. The cleaner approach is to have the transaction claim its write intent when it begins, so the ordinary busy wait applies before anything is read. The later read then sees the table as the other program left it. I still need to check where the transaction begins in the Dao layer and whether any read-only transactions would be hurt by taking the write lock early.

At the database layer, the test runs a transaction that reads max(N), adds a row, and commits while a short outside insert is in progress. It should confirm that the wait happened and that the rows end as 1,2,12, which proves the read saw the other program's row. Another connection should count 3 rows.

At the application level, one test walks through four cases. Each case has another program insert a 'viewer' row into Ostrel_CFG while the action runs. After each one I check that the wait happened, that the points count rose by the expected amount (one per shot, none for the edit), and that the stored values are right. The New Object case also checks that the unit's ID advanced. The viewer-row count must climb by one per case, and no "-journal" file may remain. The prompter should carry only the edit's usual "1 shot(s) on B2-2 changed" message and nothing for the shots, so any busy or refusal message fails the test.